When no audio device can be opened at start-up, for example because another program holds it, the standalone program treats this as a programming error instead of carrying on. It should keep running silently and play once a device is chosen.

The constructor currently calls setAudioChannels(2, 2) when it is asked to open an audio device. The header comment notes that JUCE's setAudioChannels takes a device that does not open as a programming error. A device held by another program is an ordinary condition, though, and the content already has showAudioDeviceState and the notice to handle "no device". So I'll open the device myself. I call deviceManager.initialise(2, 2, nullptr, true), report any error string on standard error, and then route audio through a juce::AudioSourcePlayer member. That player gets the component as its source and is added to the device manager as a callback.

Because the player is mine, the destructor has to remove it from the device manager and clear its source before shutdownAudio runs. Otherwise the callback could reach a source that is being torn down. The change listener still gets registered afterwards, so choosing a device later probably starts playback through the same player. A test should check that a failed open leaves the program alive and showing the notice, and that later selecting a device produces sound.